The main window builds its tool-bar pictures and its program icon from a hard-coded relative "share/tavimor/res/" path, bypassing the shared resource lookup. Other windows, such as the new about/information viewer, should show the same icon and tool pictures. Both should resolve through one shared resource place.

Today the main frame carries a private ToolPicture helper in its anonymous namespace. It builds the path as "share/tavimor/res/" plus the file name, loads it quietly, and falls back to a transparent 24 x 24 image. The constructor repeats that pattern inline for Tavimor.ico. Both rely on a relative path, while the resource module already has ResourcePath and LoadResourceImage, which resolve under the program folder. I want two shared functions in the ui resources module. LoadToolPicture keeps the blank 24 x 24 fallback, because a tool bar takes no empty bitmap, unlike LoadResourcePicture. SetProgramIcon takes a wxTopLevelWindow& so any frame or dialog can use it.

SetProgramIcon leaves the window's icon alone when the image cannot be read. The header only needs a forward declaration of wxTopLevelWindow. The main frame can drop its wx/icon.h and wx/image.h includes. A test should check two cases: a missing tool picture yields a valid, fully transparent 24 x 24 bitmap, and a missing icon does not crash the caller.